The picture list should show each picture's width × height in pixels once the first bytes reveal them, in a column of its own between the size and the save path. The window tests must keep reading the status column correctly after the columns shift.

The model gains a dimensions column at index 3, which pushes the save path to 4 and the status to 5. This test fixture's Statuses() reads Column(4), a hard-coded position. After the shift it would return save paths. Then DownloadsSettled() would never see the expected four statuses and would probably wait until it times out. Bumping the literal to 5 would break again the next time a column moves. So I take the index from app::TPictureListModel::colStatus, which means including app/PictureListModel.h here.

The same literal indices turn up in the other window tests and in the shared fixture's Rows(), for the save path and the rest. Those need the same treatment with the named enum values. The tests should pin down that the status column still reads "已下载"/"失败" in order once downloads settle. They should also confirm that save paths come from colSavePath and not from the new column.